The benchmark against BuDDy holds every row with a BuDDy counterpart to the same time ratio of 1.25, substitution and renaming on the queens included. Those rows should now be held tighter: they must take no more processor time than BuDDy's, a ratio of at most 1.0. That way a slide on substitution or renaming shows up as a broken bound rather than passing quietly. The header that prints the bounds and the comment at the top of the file should state the tighter bound. The top comment should also explain why the covers of a netlist stay at 1.25.

Today print_row checks every row against one constant, kTimeBound at 1.25. When per_node_ratio is not negative it compares that, as on the multipliers; otherwise it compares the plain ratio r of our median time to BuDDy's. Going over the bound appends "TIME BOUND BROKEN" or "TIME PER NODE BOUND BROKEN" to the row and counts toward broken, which makes the benchmark exit 1. The compose and replace rows on the queens go through the same call, passing only the memory-bound flag, so they get 1.25 like everything else.

What's wanted is a stricter bound for just those rows. The shared constant shouldn't drop, because the other rows have their reasons to stay at 1.25. The multipliers are held per node made, since our exclusive or makes some 1.8 times the nodes. The covers of a netlist spend about two fifths of their instructions making named variables, which BuDDy never does. So I need a bound per row, not a new global.

The shape the code already suggests is another defaulted parameter on print_row, following memory_bound and per_node_ratio. I'll add time_bound, defaulting to kTimeBound, and compare against it where kTimeBound is compared now. With a default, no other call site has to change, and every row that doesn't pass it behaves as before. I'll name the value kSubstitutionTimeBound = 1.0, next to kTimeBound, so the number lives in one place and the header can print it. The alternative is to branch inside print_row on the workload name, for example on "compose" or "replace". That would hide the bound in string matching, so I'd rather the caller say it.

A wrinkle at the call site: time_bound comes after per_node_ratio, so the compose/replace call has to pass -1 explicitly for per_node_ratio to reach it. That's fine, since -1 is exactly the "not per node" sentinel the condition tests with >= 0. The memory flag stays true there, so the memory check on those rows is unchanged. The comparison stays a strict greater-than, so a ratio of exactly 1.00 still passes the new bound. Rows without a BuDDy side never enter that branch, so they aren't affected either.

The printed header has to say this. Right now it lists the time bound, the multiplier per-node exception and the memory bound. I'll add the substitution figure inside the parenthetical with its own %.2f and pass kSubstitutionTimeBound in the matching position, keeping the format arguments in order: time, substitution, memory. The comment at the top of the file gets the same note. It also gets the reasoning for why the netlist covers keep 1.25: the variable naming work, and the fact that the rest takes fewer instructions than BuDDy's whole run. That way the next reader doesn't try to tighten them too.

To check the change, I'd run the benchmark with --only compose and --only replace. The queens rows should show the tighter bound, and any ratio above 1.00 on them should be flagged. I'd also confirm that a queens construction row at, say, 1.1 still passes under 1.25. Then I'd confirm the exit status follows broken. The header line should read correctly with all three numbers in their places. Whether our substitution currently sits under 1.0 on every n from 8 to 11 is something the run itself will show; I shouldn't assume it.